Each dialog in the app carries its own hard-coded style sheet. The same colours, title fonts and field borders are copied across windows, and they already drift apart: the backup dialog's fields are grey, the settings dialog's are white. Styling should be defined once and applied consistently, so that changing the look takes one edit.

Today the TBackup constructor calls setStyleSheet with a string scoped to #Backup. It sets the background to #f4f7fb, gives QLabel#Titel 14pt bold #1d4e89, and styles QLineEdit with padding, a #9fb6d3 border and an #eef2f7 background. TEinstellungen repeats almost the same block but with a white field background. TProjektname, TDateiVerwaltung, TStaffeluebergreifend and the main menu each carry their own inline variants. I want all of this in one central sheet, so widgets should say what they are instead of how they look. I give the title label a role ("titel") through rolleSetzen from Stil.h and drop the local sheet. I keep the object name "Titel", since other code may still look it up.

I could centralise only the colour constants and keep per-dialog sheets, but that still leaves per-widget strings that drift. Once the sheet is gone, the dialog background and the QLineEdit look must come from the shared sheet. I still need to check that it covers these. I also need to check whether the grey field background here was intended, because after this change it will match the other dialogs. A test should probably check that the title label carries the "titel" role and that the dialog no longer sets a style sheet of its own.